The CD audio device has two long functions that are hard to follow and extend. The "status" command matches its words against a phrase table and then answers every item in one big branch, and the feed path reads the next stretch of the playing range inline. Both should be split into small, separately readable parts. No command's reply or error may change, and playback must still stop right on an unreadable sector. The point is to make new status items or feed rules easy to add.

Today `status` keeps a local table of phrases: "mode", "time format", "ready", "media present", "current track", "number of tracks", "start position", "position", "length". Each phrase maps to an `Item` enum, and the function then branches on that enum. Inside it sits the special handling that lets "position" and "length" take "track N". Every new item means touching both the table and the branch. What each item needs also stays implicit: the drive only, the disc's table, or a track as well.

I want the table itself to say all of this. Each entry will hold its words, what it needs (`StatusNeeds`: Drive, Disc or DiscOrTrack) and a member function pointer that answers a `StatusQuery` carrying the toc, the named track and the time format. The table moves to a static `statusItems()` so `status` only matches words, checks the need, builds the query and calls the answer. I prefer this to keeping the enum and switch, because the need check happens once instead of inside every case. The "track" parsing goes into a helper. It must keep its current rules: "track" followed by a non-number gives `kBadInteger`, a bare "track" gives `kMissingParameter`, and the first word of a phrase without the rest gives `kUnrecognizedKeyword`. The header uses `std::string` and `std::string_view`, so it should include them directly.

For feeding, I want a `Piece` (drive, filter, from, count, audio, preemphasis, generation) and `takePiece`, which fills one in or returns the `Feed` that says why there is none. That leaves `feedOnce` doing only the read and hand-off. The read should go through a helper that, on an unreadable multi-sector read, retries sector by sector and shortens count to the good ones, so the position lands exactly on the bad sector. Tests should pin every status phrase and error, "position track N" and "length track N", and a scripted read error in mid-range, checking where playback stops.